Importing transcripts trusts whatever it finds. A FIFO given as the file blocks the import. A device such as /dev/zero, or a huge file, is read without end. A file name holding a line feed splits the one-line-per-file progress output, and a name that is not UTF-8 cannot go to the hub at all. Each such file should be refused on its own line, under a readable name, while the run carries on. Separately, a scope can pile up enough sources to reach the hub's session window, where sessions_list and dashboard fail. The import should warn before that point and say what to do.

Today `EachLine` opens the transcript with a `std::ifstream` and reads it with `getline`. That follows links, waits on a FIFO until a writer appears, and keeps reading from a device or any file with no size bound. `ListTranscripts` already skips non-regular entries and symlinks when it walks a folder. But a path given directly as the file skips that check, and a file can change between listing and reading. So the check belongs where the file is opened. My plan is to open without following a link and without blocking on a FIFO, refuse anything that is not a regular file of at most `kMaxTranscriptBytes` under `kTranscriptNotRegular`, and count bytes as I read, so a file that grows past the limit mid-read is also refused. I read in fixed-size chunks and split on line feeds myself. A final line with no trailing feed still reaches `visit`.

I could have stopped a refused file with a run-level error, but `StopsTheRun` shows the run is meant to carry on past per-file trouble. A refused file should count as "refused" in the totals and the next file should follow. The message stays the same whether the path is a FIFO, a device or an oversized file: "snapshot must be a regular file of at most 16 MiB". That keeps the report plain.

Names are the second problem. The progress output promises one line per file, and a name with a line feed breaks that. I want names shown as they are when they are harmless, and quoted and escaped otherwise. Reusing `json::QuoteForMessage` and comparing lengths gives this cheaply: if quoting added only the two quote marks, nothing needed escaping. A name that is not UTF-8 cannot go into the JSON body sent to the hub. It has to be refused before any call, with a message that says so and suggests renaming the file. A line feed, though, is valid UTF-8, so such a file still imports. Its displayed name and generation come out escaped.

The warning concerns the hub's session window. Once a scope holds more than 500 readable sources, sessions_list and dashboard fail with SESSION_WINDOW_LIMIT. After a run whose files leave the scope past `kManySources` sources, the import should print one closing warning naming proj/env and the count. The warning should point to revoking sources (method revoke, kind "source") or to importing into a new environment. Counting should probably include files that come back unchanged, since they are still sources of the scope, not only newly imported ones.

The header and the listing function change alongside this. `ListTranscripts` gains a way to report entries it could not read rather than drop them silently. The header needs the size limit, the refusal text and the source threshold exposed, so tests can refer to them.

The tests should pin down the exact output, since the output is the contract. A folder should hold a non-UTF-8 name, a name with a line feed, an ordinary file and a sparse file truncated to one byte over the limit. The expected lines are two refusals and two imports, one of each under an escaped name, totals of two imported and two refused, and only two hub calls. A FIFO and /dev/zero given directly must each be refused at once without reaching the hub. For the warning, writing `kManySources` plus one files must end the output with the exact warning text. One file fewer must produce no warning at all.